Dialogs raised through the Ui layer (asks, warnings, errors, informs) are identified only by their display text. Tests and any message-specific handling have to match on wording, which breaks whenever text changes. Each message should carry a stable identity independent of its text, including the transfer progress dialog's prompts.

In TransferProgressDialog, focusLost raises the window and calls m_ui.ask with a Confirmation asking "Abort Data Transfer?" with Yes and No. If the answer is Yes, it calls setAbort. closeEvent calls setAbort, beeps, and shows an Information "Data Transfer Aborted" with Ok. Nothing but the string separates these prompts from any other, so a test stub or scripted answerer has to compare text. The Ui interface is gaining a leading message-identifier argument on ask, warn, error and inform. The other callers, in ParameterTransfer, QuickSetup and FlashFileLoader, are being moved over the same way, so this dialog must follow or it will not compile.

I keep the visible text and buttons exactly as they are and only prepend an identifier: AbortDataTransferQuestion for the focus-loss confirmation and DataTransferAborted for the close notice. Both enum values probably still need adding to MessageId. A test should check two things. A stubbed Ui answering Yes by id to AbortDataTransferQuestion triggers the abort. Closing the dialog reports DataTransferAborted.